When an archive is loaded, a later back-reference can point at a deserialized object that its first holder has already let go, because the load table only keeps shared blocks alive. Counted objects should also stay alive until the load ends. There should also be a sound way to read an object record and throw it away.

Today the ref table's addItem stores only the object and its kind. At the end of the load, dropSharedEntries walks the table front to back and drops only the shared-kind entries. Objects made by readObject are recorded, but nothing holds a count on them. If the first slot releases one, a later getReference can reach freed memory. I want each table entry to say what the table owes back at the end. So Item gains a hold field, and addItem takes it with a default of kHoldNothing. That way the shared-block callers stay as they are.

readObject checks for eRefCounter with dynamic_cast and adds a ref only when the object is counted. Uncounted objects cannot be held. When the load ends, the table calls releaseKeep for kept entries and release for records that were discarded. It walks latest first, so a discarded record goes together with everything made inside it. A test should pin down two things. A back-reference to a discarded object must still resolve during the load. Kept objects must survive the close.